The control's sources don't follow one consistent layout. Some declarations and statements run past the 100-column limit. Others are wrapped early and leave half-empty lines. Trailing comments on neighbouring members don't line up, and one-line function bodies sit next to multi-line ones.

Running the project's formatter over these files currently rewrites many lines. That noise hides real edits in review and makes blame less useful.

I want the header and its companion source files to match the formatter's output exactly, so a check run reports nothing. No behaviour should change.

The class header mixes two wrapping styles. Some long member declarations are hand-broken well short of the limit. DrawToPictureEx, PictureSaveAsJPEG, AVIMerge, PictureDeinterlace and DrawToPictureExPix all push a parameter onto the next line that would fit on the line above. Meanwhile slotOpen and picturePart in the private section run past 100 columns on one or two very long lines. The trailing comments on m_openLock and m_frameMappingLock are aligned with each other but not with the comment on m_currentClip just above. The m_slots line with its comment is also over the limit.

I think the cause is simple. Parts of the file were written or reflowed by hand, or under other settings, and nobody has run the formatter since. The companion sources show the same drift. They have one-line bodies such as clampLong, roundUpEven, newText, AVIOpen and GetIsOpen, and long conditions and calls that overrun the limit. The fix is to treat the formatter as the authority and reformat the header together with those sources in one pass. Splitting them would leave the tree half-conforming.

I considered hand-tuning a few spots instead. That would keep the diff smaller, but a check run would still complain, which defeats the point. Mechanical output is also easier to review, because it is whitespace only.

The formatter's result for m_slots is awkward. The type goes on one line, and the name with its trailing comment goes on the next. I could move that comment above the member to get a tidier line. For now I accept the formatter's output as is, so this pass stays purely mechanical. A comment move can come separately if anyone cares.

The edge cases are all about not changing meaning by accident. Every edit must be whitespace or line breaks only. Identifiers, parameter order and default member initialisers must stay exactly as they are. For example, the header calls the last slotOpen parameter closeAll while the definition calls it closeAllFirst. I leave that mismatch alone here, because renaming it is not formatting. The trailing comments on the mutexes realign to the m_currentClip column, and their text must survive intact. In the source files, multi-line conditions such as the PictureConvertColorDepth bit-depth check, and the readable predicate, must keep their operators and grouping. Only the break points should move.

To verify, the build should succeed with no new warnings, and the existing tests should pass unchanged. Since nothing semantic moves, the compiled objects should probably be identical apart from any embedded line information. The test that really pins this down is running the formatter in check mode over the touched files and getting no output. That check is worth running on the rest of the project too, since other files probably drifted the same way.